Menu items are addressed by string names, so a misspelt or renamed item fails silently at run time. The play controller also reads the "Tutor_Stop" check mark back from the menu as that option's state. Items should be identified by a typed value the compiler checks, and the menus should only ever be told their state, never asked for it.

Today MenuWindowPort passes string_view item names through to MenuBar for setCaption, setChecked and setEnabled. It also has an isChecked, which exists only because play reads the "Show Dialog If Miss" (Tutor_Stop) mark from the menu, so the menu holds program state. I want the port interface to take play::MenuItem instead of names and to drop isChecked altogether. The option's state then lives in play's own state, which the new port comment says is play/option_marks.h. Keeping isChecked would leave the menu as the owner of state, and that is the thing I am removing.

MenuBar needs matching signatures, indexing items and menus by menuItemIndex, and emitting command with the enum instead of a QString. The WindowPort base, the MenuWindowPort header and the test doubles change too: ReentrantWindow and RecordingWindow record per-item checked and enabled state. Tests should pin down that each item gets the mark and enabled state play sets, and that the tutor-stop behaviour comes from play's own state.